The SQLite and server table backends each carry their own copy of the mapping from a read operation to the seek query, and of the checks that get next/previous, update and delete run against the current position. The two copies can drift apart. Make both backends share a single definition so they always agree.

Today SqliteTableConnection::read and ServerTable::read each switch over BTR_GET_GREATER, BTR_GET_GREATER_OR_EQUAL, BTR_GET_LESS, BTR_GET_LESS_OR_EQUAL, BTR_GET_FIRST and BTR_GET_LAST to pick a Query, and anything else falls to kEqual. The step, update and delete paths also repeat the same two tests in both backends: without a position (or, for update and delete, without a current record) they return BTR_NO_CURRENT_RECORD, and on another key they return BTR_DIFFERENT_KEY_NUMBER. I want one shared definition of each, in the platform namespace next to stored_length_fits.

The seek mapping returns a plain number (0 through 6), and each backend casts it to its own Query enum. The enums are private and differ after kLast, so sharing the enum type is not an option. That cast only holds if the first seven enumerators stay in seek-number order, so I will add a comment on both enums saying so. The position check takes a needs_current flag: step checks positioned, and update and delete check has_current. The order of the two tests must stay the same, so no position wins over a different key. Tests should pin every read operation to its number, default included, and the three outcomes of the check for both flag values.